The batch window's screenshot mode only works over a device list that is already loaded, so the scan step never appears in the documentation screenshots. It should be able to scan a given address range first and then run over the result. It should also pick a more telling device for the "done" details screenshot.

Today, with DERURUZUD_SCREENSHOT set, RunBatchApplication hands the shown window to RunBatchScreenshots. That function saves "idle" on its first tick and calls Start. It watches for a row past 40 % to save "writing". At the end it selects the first row that has notices and a non-empty report reason, then saves "done". Because nothing ever scans, a list has to be supplied through devicesFile. I plan to read a second variable, DERURUZUD_SCREENSHOT_RANGE, and pass it through as range. The single started flag becomes a small step state (Scan, Idle, Running). The Scan step sets RangeEdit's text and calls Scan, and no step advances while Scanning() is true.

When range is empty the function starts at Idle, so the old behaviour stays. For "done" I now select the row with the most notices. This drops the assumption that report is set, which the old check relied on. The header comment should call this a developer option. A test should check both that an empty range skips scanning and that the idle shot waits until the scan finishes.